Several canvas rendering tests compare a rendered image against a direct drawing of everything, and each one carries its own pixel-by-pixel comparison loop. The zoom tests have a local helper with a per-channel tolerance for blend rounding. The paint tests use exact equality with their own failure messages. These loops are duplicated, and when they fail they report in different ways. I want one shared way for these tests to say "this image matches that one, optionally within a rounding tolerance." Its failure message should give the number of differing pixels and the first few of them, so every test reads the same and explains itself when it fails.

Today the zoom test file has `CountDiffering` in an anonymous namespace. It loops over every pixel and takes the largest absolute difference across red, green and blue. It counts pixels whose difference exceeds a hard-coded tolerance of 4 and records the first one through an out-parameter. Each caller then builds a message from `Describe(PixelOf(...))` for that one pixel. The paint tests instead compare `PixelOf` values for exact equality, raise `ADD_FAILURE` for up to three pixels and then `EXPECT_EQ(0, differing)`. These are the same check written twice with different messages.

I'll move the comparison into the shared test helper header, next to `PixelOf` and `Describe`, as a function returning `testing::AssertionResult`. Then callers write `EXPECT_TRUE(ImagesMatch(shown, direct, tolerance))` and gtest prints the streamed explanation on failure. I prefer this to promoting `CountDiffering` unchanged: its out-parameter forces every caller to assemble the message again. The tolerance defaults to 0, so the paint tests keep their exact-match meaning. The zoom tests pass an explicit value, which I keep as a named constant, `kRoundingTolerance = 4`, with a comment explaining it covers blend rounding. The helper uses `std::max` on an initializer list and `std::abs`, so the header needs `<algorithm>` and `<cstdlib>`.

The comparison has to stay exactly as strict as before. A pixel fails only when its largest channel difference is strictly greater than the tolerance. With tolerance 0 that is the same as inequality of `PixelOf`, which compares only red, green and blue. The message should give the total count and at most the first three offenders in row-major order, as the paint tests did. Like `CountDiffering`, it iterates over `shown`'s dimensions, and callers already pass images of matching size. After the switch, the existing zoom and paint tests should still pass unchanged, since only their reporting moves.